Several source files in the Direct3D rendering path, its software device and its tests don't match the project's clang-format style. Long statements run past the column limit, and a few short inline helpers sit on one line where the style wants a braced body. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check would flag these files. Bring them into line with the configured style so they format cleanly. Behaviour must not change at all: every texture size, draw call and pixel should stay exactly as it is.

In this file the problem is layout only. `TextureData::LayoutBytes` adds up the texel count in one statement that runs past the limit. The `device.CreateTexture` call inside `CreateTextures` is too wide. So is the initialiser of the four-vertex `quad` array in `Blt`, the `place` lambda in `BltTransformed` that builds each transformed vertex, and the `D3DCheckResult("DrawPrimitive (Tri) 2", ...)` call for the clipped triangle fan. Each of these is correct code sitting in the wrong shape, so the fix is to re-wrap them and touch nothing else.

I will re-wrap rather than restructure. I could pull the sum in `LayoutBytes` into named partial terms, or hoist the `DrawPrimitive` result into a local before checking it. That would tidy things, but it changes the code's shape beyond what the style asks for. It also makes later formatter-only passes harder to trust. Breaking at the points clang-format would pick keeps the result stable when the formatter runs again, so the next run is a no-op.

The order of operands and elements has to survive exactly. In `LayoutBytes` the total must stay inner + (rows − 1)·area(lastColumn_) + (columns − 1)·area(lastRow_) + area(corner_), with each factor still widened to `uint64_t` before the multiply. The `quad` array feeds a triangle strip, so its vertex order matters: (left, top), then (left, top + h), then (left + w, top), then (left + w, top + h). The `place` lambda must keep the x row of `m` paired with `shiftX` and the y row with `shiftY`, and the colour and uv arguments must follow in the same order. The `CreateTexture` arguments are width, height, the chosen format and `&piece.texture`, in that order.

The same style pass reaches other files. `CreateDevice`, `FillPoly`, the triangle `Blt`, `BltTransformed` and the `TextureBltTransformed` signature in the interface implementation all need wrapping. So do the recording device wrapper and the test screen's pixel conversion. The fixed-point helpers `Ceil16`, `Up16`, `Recip` and `MulShift`, and the `Expand4`/`Expand5`/`Expand6` helpers, move to braced bodies. A misaligned continuation in `ScanConvert` gets aligned. The software device file also carries an `#include <vector>` that is probably unused. I'll drop it, but I need to confirm that file still compiles without it rather than leaning on a transitive include by accident.

Since nothing is meant to change, the checks are about sameness. The existing rendering tests should produce identical pixel buffers through the software device. The recording wrapper's list of calls, including the "CreateTexture WxH format" strings, should be byte-for-byte unchanged. A clean build proves the include removal is harmless. Running clang-format over these files afterwards should report no further edits, which pins down that the layout is now the one the style produces.